The multigrid preconditioner's forward sweep on the coarse levels does wasted work. For every unknown it walks all of that unknown's couplings twice, and it tests each coupling on the second pass to skip the ones that point to later unknowns. Separately, the caller of `Apply` has to make another full pass over the fine grid just to form r · z, even though the last sweep already touches every value. I want the coarse forward sweep to visit only the couplings it actually uses, and I want `Apply` to return r · z. This cuts time per iteration without changing the result beyond rounding.

Today `Level::Forward` computes each unknown's new value by summing weight times x over every coupling in row u, from `start[u]` to `start[u + 1]`. It then walks the same range again and pushes `weight * value` into `coarse[next[column[e]]]`, but only for couplings with `column[e] < u`. The couplings sit in whatever order the coarsening produced, so the code has to test every edge, and the first loop also reads x for unknowns the sweep has not reached yet.

The fix is to sort each row's couplings by column once, when the level is built, and to record for each row the index just past its last coupling to an earlier unknown. I'll call that `after`. Both loops in `Forward` then run from `start[u]` to `after[u]`, and the second loop needs no branch. I considered keeping two separate arrays for the lower and upper parts of each row. But `column` and `weight` are shared with everything else that reads the level, so reordering them in place and keeping one extra int per row is the smaller change. It is also easy to charge in `Bytes`, where `after.size()` joins the other int arrays. The sort goes in the `Level` constructor: I gather each row's (column, weight) pairs, sort them, write them back, and compute the running diagonal sum in the same pass. The sum is unchanged by the reordering.

One thing I have to confirm first: cutting the first loop at `after[u]` matches the old arithmetic only if x holds zeros for unknowns not yet swept. That should hold if `Forward` always starts from a zero guess, but the caller needs a look. I also need to check that nothing else depends on the original edge order, meaning any array indexed by edge alongside `column` and `weight`, the backward sweep, the Cholesky setup on the coarsest level, and any construction of a coarser level from this one. Reordering changes the order of float sums, so results will move by rounding but should not be bitwise identical. Entries equal to u or pointing at the padding slot n sort at or after the cut, so they are excluded, which is what the old `column[e] < u` test did.

For the dot product, `FineBackward` finalises each `z[p]` at the moment it assigns `previous`. Later iterations only add corrections at `p - nc`, which is below the current place, and never at a place already swept. So I can accumulate `r[p] * previous` right there and return it through `Apply`. The header changes both signatures to return double, and its comment now says it answers r · z. Callers, probably the conjugate-gradient loop, should drop their own dot product and use the return value. Those call sites need updating.

An edge case is the range the sum covers. It spans only `Begin()` up to `End() - 1`. Places below `Begin` receive a coarse correction in z but are not swept, so the returned value equals the full r · z only if r is zero there. I should verify that the residual is zero outside the system, as the header comment implies for z.

A test should pin down three things. First, the value returned by `Apply` equals a separately computed r · z to within double rounding. Second, the preconditioned result matches a reference from before the reordering to within float tolerance. Third, after construction, each row's columns are ascending and every index in `[start[u], after[u])` has a column below u, with none beyond it.